A listing line whose size is too large to fit in 64 bits disappears from the parsed FTP listing, so the download never learns the file exists and cannot say it is out of range. Such entries should be kept and reported with their exact size digits, just as an oversized SIZE answer is. Signed or malformed sizes should still be left out.

Today `parseUnixLine` checks only that the size field starts with a digit, then calls `toLongLong` and drops the entry if parsing fails or the result is negative. A size of twenty-odd digits overflows, `ok` comes back false, and the entry is lost. That is the same outcome as for a sign or junk, although it is a real file that is simply too big. I want to tell these cases apart up front. The field must consist entirely of digits, which still rejects "-5", "+5" and "12k". After that check the only way parsing can fail is overflow, and then I keep the entry with size set to -1. I considered clamping to the largest qint64, but the number reported to the user would then be wrong. So I also store the raw field as `sizeText`, which `FtpEntry` has to gain.

A size of -1 now means "too large to count" rather than "no size". `DownloadMeasure::takeListing` therefore has to treat a negative size as out of range and quote `sizeText` instead of skipping it. Any other caller of `ParseFtpListing` that filters on a negative size still needs a look. Tests should pin down several cases. An overlong all-digit size yields an entry with size -1 and the exact digits in `sizeText`. Signed or mixed fields are dropped. An ordinary size parses as before, with `sizeText` set.